In structural mode, the equation ordering handles banded systems badly. On a tridiagonal set every candidate column looks equally long, so the pivot it picks is often off the diagonal. Each step then hands one more fill-in to the next row, and the factors end up filling about half the matrix. Choosing a pivot also costs a full walk of each candidate's column. We want structural ordering to keep fill-in low on such sets, and we want choosing a pivot and taking the next row to cost no more than walking the row itself. Numerical-mode pivoting should not change.

Today ChoosePivot, in structural mode, walks the row's unpivoted entries. For each one it calls ColumnLength, which walks the whole column list and counts every entry, including those in rows already pivoted. The shortest column wins, and the first candidate wins a tie because the test is strict. Two things go wrong. On a tridiagonal set the interior columns all have the same count, so the rule gives no preference for the diagonal. Once an off-diagonal pivot is taken, the fill-in it creates spreads to the following row and keeps compounding. The other problem is cost: each candidate costs a column walk, so ordering scales with row length times column length. CountBuckets::takeLowest has a similar waste, since it rescans head_ from bucket 0 on every call.

I plan to keep two counters per variable in SolveState and update them as ordering proceeds. The first is the total number of entries in the column, counted once over rows 1..n at the start of OrderEquations and raised for every fill-in. The second is the number of those entries that sit in rows not yet pivoted. It is lowered across the pivot row's entries right after the pivot is recorded, and raised for fill-ins as well. The total stays the primary key, so the existing preference is unchanged. The unpivoted count only breaks ties, and that tie-break is what steers a tridiagonal set back to its diagonal. I considered making the unpivoted count primary. That would change pivot choices on every matrix, not only on ties, so I am keeping the tie-break form. Because both counters are maintained incrementally, a pivot choice costs only the row walk. Both counters start as the same array: I zero one, count into it, and copy it to the other.

The fill-in site in EliminateBelow, in another file, has to raise both counters whenever it links a new entry into a column. SolveState needs the two new vectors sized to the variable table in its constructor or resize. EliminateBelow may also run outside ordering, in which case the counters would drift. Since OrderEquations resets them at entry, that should be harmless, but I still need to check every caller to confirm it.

For the buckets, I will keep a lowest_ index that only drops on insert and advances inside takeLowest as it skips empty buckets. remove never needs to touch it, because lowest_ is only ever a lower bound. A row re-inserted at a lower count after a fill-in update pulls lowest_ back down, so no row can be skipped.

The bucket range is currently maxCount plus s.limits.maxEquations, which can be far larger than needed when the limit is big. A row of a square set holds at most one entry per variable, so its own count cannot exceed n. I will cap the addition at the smaller of maxEquations and n.

Tests should pin down the behaviour on a tridiagonal set in structural mode: every pivot lands on the diagonal and ordering creates no fill-in. A second test should run a set that already ordered unambiguously and check that the pivot order does not change. A third should check that numerical mode still picks the largest magnitude. A case where rows reach the bucket floor again after fill-in would confirm that the lowest_ bookkeeping never misses a row. A singular row should still report kSingular.